Saved state blobs are read back through a strict reader that accepts only the value types the program writes, and it refuses several of them today. Floats, dates, times, date-times, sizes and lines all mark the stream corrupt, so states holding them cannot be restored. These types should round-trip as well, while anything unexpected is still refused.

Today readValue switches on the stored type number. It accepts the integer types, double, points, rectangles, texts, byte arrays, lists and maps. Any other type falls through and the stream is marked corrupt. That is why a state holding a float, a QDate, QTime or QDateTime, a QSize or QSizeF, or a QLine or QLineF is lost. I will add cases that reuse readPlain for each of these, since each is a fixed, small value whose QDataStream operator already does the reading, the same as for points. No recursion or count checks are needed. Float needs care: the stream version these blobs use numbers a float 135, not QMetaType::Float (38), so I need a constant for 135. The file also needs the QDateTime, QLineF and QSizeF includes.

The header comment on readStateMap lists the accepted types, so it must now name dates and times, sizes and lines, and note that each is a value of a few bytes. The round-trip test should add a float, a UTC QDateTime, a QTime, a QSize, a QSizeF and a QLineF. It should compare each key on its own so a failure names the type, and then compare the whole map as before.